MainWindow exposes a long list of QAction getters, such as newAction, newCrLfAction, printAction, fontAction and htmlColoursAction, for commands whose behaviour already lives in the separate document and editor command objects. It also keeps the new-document line end setting itself. The window is therefore still the hub for things it no longer does. The commands' actions and the line-end setting should belong to the command objects that carry them out, so that the window keeps only its own widgets and actions. The desktop tests must keep checking the same behaviour after the move.

Right now MainWindow builds every menu item in createMenus and hands many of them out through a getter, including newAction, newCrLfAction, printAction, printPreviewAction, zoomResetAction, fontAction, backgroundColourAction and htmlColoursAction. It also has setNewLineEnd and newLineEnd. Yet DocumentCommands and EditorCommands already do the work behind those items. The desktop tests reach into the window for an action, trigger it, and then check the result through editorCommands() or the editor. The code therefore splits one feature across two owners, and every new command needs a new window getter.

My plan is to move each command's action into the object that carries out the command. Each object exposes its actions as a group of named members, reached through actions(). The tests then use form.documentCommands().actions().newCrLf and newDocument, and form.editorCommands().actions().htmlColours, print, printPreview, zoomReset, font and backgroundColour. One alternative is to keep the window getters as forwarders, but that keeps the clutter without giving anything back. The window keeps what is truly its own: the menus it assembles, findNextAction and findPreviousAction, and the widgets. The header comment should now say that the commands' actions belong to the command objects. Because choices() takes a const MainWindow, documentCommands() has to become const so it can be called there. The new-document line end moves to DocumentCommands::newLineEnd(). The printing title needs the session's file name, so the window provides it to EditorCommands through a setter. initialize() probably disappears because its wiring moves into the command objects.

Several other places have to change as well. createMenus must place the command objects' actions rather than create its own. The settings code that stores and restores the line end, the colours, line numbers and soft wrap must read from the new owners. The settings test has to follow the same paths. Ruby-related actions such as perKanji and stripRuby probably go to a ruby command object, and I still need to check which tests use those. Shortcuts such as Ctrl+N have to keep working once the actions are owned elsewhere. That probably depends on the window still adding them to its menus.

Within this file the tests should prove the same things through the new route. A new document takes CRLF when it is chosen, HTML colours switch off and back on, print and preview receive text with LF line ends, zoom reset restores the chosen size, and a cancelled font dialog changes nothing. The settings round trip should confirm that the line end and the toggles survive a restart.